The pending-removal record only stores the notice's machine ID and whether to delete the server. A leftover record can therefore be matched to the wrong pairing, for example one with the same machine ID on another control server or with a different VM. The helper could then delete a server that was never meant to go. A removal that keeps the server also leaves any older deletion record in place. Records should be tied to the exact pairing, and stale ones cleared.

Today `removeThisMac` takes only the notice, the VM, the stop token and the print function. `removal_record::save` writes the `RemovalNotice` as it stands, machine ID and `deleteServer`. `pending(machineID)` returns the record whenever the machine ID matches. The helper's `serve` checks `pending(stored.machineID)` before starting the VM. A record left behind by some other pairing that happens to share the machine ID would make it finish a deletion on this VM. A keep-server removal does nothing to an older record, so a stale `deleteServer: true` from before can survive.

I am keying the record to the whole pairing: control URL, machine ID and VM name (which may be null). A record that does not name its pairing is refused on load. So `removeThisMac` in this header now takes the `AgentConfiguration` alongside the VM, records for that pairing before touching the VM, and removes any earlier record first when the server is kept. `finishCutRemoval` takes the pairing instead of a bare VM name and reads `vmName` from it. The three result lines move into this header as namespace constants, since they describe this removal rather than belonging in the class that held them. Their callers, probably tests and the runner, need updating.

The runner test should write a stale record for another machine ID before the 410 arrives. At the moment of stop, the record should be this pairing's full JSON when deleting, and absent when keeping. Afterwards the record should be gone, with the three lines printed as before.